The fake helper program used by the tests cannot hold still until another part of a test has done something. It only has a fixed-length pause, so tests that need it to stay busy until the real code reaches a certain point rely on guessed sleep times, and these are slow and flaky. Also, when it stands in for an encoder and takes its output path from the last argument, a "file:"-prefixed path makes it create a file literally named with that prefix. It should create the intended file.

Right now the helper runs its actions in order, and the only adjustable pause it knows is --sleep, which waits a given number of milliseconds. A test that wants the fake process to keep running until, say, a cancel button has been pressed, or until a second job has started, has to pick a sleep long enough to be safe. On a loaded machine that length is never certain. A better synchronisation point is a file: the test creates it when it is ready, and the helper waits until the file exists. I'll add a --wait-for PATH action that checks with access(F_OK) and sleeps 10 ms between tries. I am not adding a timeout. A test that forgets to create the file hangs, but the test harness's own timeout should probably catch that, and it keeps the helper simple.

The second point is in the encoder mode. When no "-o" is given, touchPath falls back to the last argument if it does not start with '-'. Callers probably pass output as a "file:" URL, the way ffmpeg-style tools accept it, so the fake currently creates a file whose name starts with "file:" in the working directory. The fix is to strip a leading "file:" from touchPath before it is used. I'll do that after both the "-o" and the last-argument cases so it covers either one. The header comment needs both notes updated.

Tests should pin down two things. The helper must block until the watched path appears and then continue with its later actions and exit code. And an output argument written as "file:/some/path" must produce /some/path.